Trimming a transmitter's 4 mA or 20 mA point today means guessing a count with --count, checking a current meter by hand, and repeating. I want the CLI to do this loop itself. It should ask for each meter reading on standard input and write the count that reading calls for, stopping once a reading is within a tolerance. In every case it must leave the output back at normal, and it must restore the original count unless the trim succeeds.

Right now `trim` handles two cases. With no point, it sends a confirmed NormalOutput command. With a point, it sends two writes, first the count and then the point command, each with WriteAnyValue, without a drain, and each checked for an echo. The meter loop needs those same two operations again, so I'm moving them into private helpers. `normalOutput` does the confirmed write and calls `noReply` on failure. `sendTrimWrite` sends one register write and returns `EchoOk() || noReply()`. `trim` then calls both. A new public `trimWithMeter(point, tolerance, maxReadings, istream&)` reads the device to get the count as found and selects the point at that count. It then asks on err with a line ending in "mA?" for each reading, and after each one writes only the count register. A single `finish` path writes the count as found back when the trim did not succeed, then always returns to normal output, so every exit leaves the device consistent.

The edge cases are input that isn't a number, end of input, running out of readings, and a reading so far off that the count would fall outside 0 to 32767. The first, second and last of these should give bad input; running out of readings should give device failure. In main, --meter excludes --count, rejects the normal point, and takes exactly one port. The test should pin down the exact exchange sequence, that output ends Normal, and how many prompts were printed.